In the script editor, a script typed with little or no indentation looks flat, so its block structure is hard to follow. Each line should be drawn at least as deep as the block it sits in, without changing the text the user typed.

The editor already works out block structure per line in lines_: a Depth, a Role, and an Unpaired flag. PaintBlockBars uses these to draw bars in the margin. The text itself, though, is drawn wherever its own leading whitespace puts it, so a flat script shows no nesting in the body. I don't want to rewrite the document, because that would change what the user saved and mess with undo and cursors. Instead, before each paint, I move the first laid-out line of every visible block to the right. The amount is the block's depth times the advance of IndentUnit(), minus the advance of the whitespace already typed, and never below zero. Middle-role lines such as else use one level less. Only the first QTextLine moves, so wrapped lines stay where the layout put them; I may need to revisit that. I skip lines beyond lines_ and layouts with no lines, stop below the viewport, and only call setPosition when the position actually differs. I hook this into paintEvent. A screenshot test should take the real unpaired script, strip every line's indentation, and show the blocks still nested.